The close-question case of the closing-with-a-box-open browser test is flaky. On a loaded machine the window manager sometimes drops the alt+F4 sent to the main window, so no close question appears and the test fails. It should get the question up reliably.

For Box::kCloseQuestion the test presses alt+F4 on MainWindow() once and then waits in WaitForTitle for kDialogCaption. The window manager handles that key, and under load it has once let the press go by. Nothing then opens, so the whole test fails even though the browser is fine. The fix I want is to press, wait a bounded time (ten seconds) for a window whose name matches exactly ^kDialogCaption$ via display_.WaitForWindow, and return that window if it appears. Otherwise I press alt+F4 once more and fall back to the existing WaitForTitle. I prefer this to one longer wait, because a dropped key never arrives however long I wait.

The edge case is that the first press is only late, so both presses land and two questions open. SIGTERM at teardown probably ends both boxes, so that should be harmless, and a comment should say so. The case needs braces because it now declares a local. A test should pin down that the close question still comes up and is returned.